Projects that include this library's headers and build with -Wpedantic get warnings from our use of the compiler's 128-bit integer type, which ISO C++ does not have. Those header warnings should go away, with the wide-product types behaving exactly as they do now.

Right now WideOf picks uint64_t for uint32_t words and spells out unsigned __int128 directly for 64-bit words. Because this sits in a header, every consumer that compiles with -Wpedantic gets a diagnostic that ISO C++ has no 128-bit integers, even though nothing is wrong in their own code. GCC and Clang stay quiet about an extension when the declaration is marked with __extension__. That keyword can't go inside a template argument list, so I put the type behind a single __extension__ typedef, Uint128, in the detail namespace and have WideOf name it. That also gives one place to spell the type. I'm using a typedef instead of a using-alias here; the using form also takes the prefix, and the WordTraits<uint64_t> specialization elsewhere gets the same marking on its Wide and SignedWide members.

The types themselves stay the same, so arithmetic is unchanged. It is probably worth grepping for any other bare __int128 spellings in public headers. A useful test is a small translation unit that includes the headers, compiles under -Wpedantic -Werror, and static_asserts that WideOf<uint64_t> is unsigned __int128 and WideOf<uint32_t> is uint64_t.